The test support's child lookup for windows has two problems. When a control is missing, it reports the failure at the helper's own file and line, not at the test that asked. It also hands back a null pointer and lets the caller carry on, so every caller has to check again or risk crashing. A missing control should fail at the caller's line, naming the window, the type and the name, and stop that function, including helpers that return a value.

Today `child<T>` looks the control up with `findChild`. When the control is absent it calls `QTest::qFail` with `__FILE__` and `__LINE__`, which belong to the header and not to the caller, and then returns nullptr. `qFail` does not leave the calling function. So `checkTabByKeys` adds a redundant `QVERIFY(from)`, `click` guards with `if (b)`, and `textOf` falls back to an empty string. Some callers pass the result straight into `test::paste`, which probably dereferences a null pointer. A function can only return from its own body, so both the early return and the caller's file and line need a macro, in the way QVERIFY does it.

I will split the work three ways. A plain `findNamed` template does the lookup on any `const QObject*`. An out-of-line `failLookup` builds the message: it writes "(none)" when the window is null and leaves out " named …" when the name is empty. The macro `FIND_CHILD` declares the variable and returns on failure. An optional trailing argument, passed through `__VA_OPT__`, gives the return value for helpers that are not void, such as `nullptr` or `QString()`. That needs C++20. On failure the macro evaluates `window` and `name` a second time, so both should be free of side effects, and I will document that. All callers of `child` need converting. A test should pin down that a missing control fails at the caller's line with the window, type and name, and that execution stops there.